The README warns that a FOR loop running up to the end of its counter's range, such as a BYTE counter up to 255, never ends. It offers two ways around this: count with a wider WORD counter, or count a shifted range and take the value as counter minus one. Nothing checks that these forms work. If the compiler's FOR code or the README drifts, users could copy a workaround that loops the wrong number of times or never stops. I want the documented forms to run as the README says: six passes over the intended BYTE values, with the loop ending.

The existing FOR tests in this file run through the SteuerungFor suite, which is instantiated over every controller in kController. They cover nested loops and the stack pointer returning to ramend, but none uses the README's forms for a loop to the type's limit. I want one test that compiles both forms as a user would write them. I run it once, on ATMEGA328P, as a plain TEST outside the parameterised suite, because it checks the documentation's promise and not code generation for each controller.

The first form counts a WORD W from 250 to 255 and takes I := LOW(W). The second counts a BYTE J from 6 DOWNTO 1 and takes I := J - 1, so I runs 5 down to 0. That is the range a BYTE loop down to 0 would cover. For each loop I record the pass count, the first and last I, and the sum of I as a WORD through BYTETOWORD. The count and the two end values alone would not catch a skipped or repeated middle value, and the sum does. I also check that W ends at 256, which is the value the source comment promises. Checking it keeps the README's remark honest.

The run must stop at a Halteschleife within 1'000'000 steps. A loop that never ends then shows up as a clear failure and not as a hang. The expected values are 6 passes, 250 and 255 with sum 1515 for the first loop, and 6 passes, 5 and 0 with sum 15 for the second. The test relies on N1, N2, S1 and S2 starting at zero, since the program never sets them. I still need to confirm that the startup code clears the variables. Neither the compiler nor the README needs to change for this. If either loop misbehaves, the fix belongs in the FOR code generation, or in the README's wording.